Callers sometimes have a point in the world/assembly frame and need its coordinates in the local frame of a given occurrence, for example to query the underlying part geometry. Today there is no way to map a point back through an occurrence's placement, so each caller has to invert the transform by hand. We want a single entry point that does this. It should report failure when the placement is unavailable or cannot be inverted.

Right now the occurrence utilities only go one way. OCC_ask_mx_transform_of_occ fills an MTX4_s with the placement, and I'm reading that as a row-major 4×4 whose translation sits at indices 3, 7 and 11. Nothing maps a world point back into the occurrence frame. I don't want to assume the placement is rigid and just transpose the rotation. It may carry scale or shear, so I'll actually solve A x = p − t for the 3×3 linear part.

Cramer's rule with a small det3 helper is enough for a single 3×3 system, and it avoids writing a general inverse. The function fills out with a copy of the input point before doing anything else, so callers get a defined value even on failure. It returns false if the transform query fails. It also returns false when |det| is not above 1e-300, and writing that check as a negated greater-than means a NaN determinant is rejected too.

Tests should cover a few cases. A pure translation should be undone exactly. Rotation plus non-uniform scale should round-trip through the forward transform. A degenerate (zero-scale) placement should return false with out equal to the input, and so should an occurrence with no transform. The std::fabs call probably needs <cmath> included if it isn't already.